The drill detective test and its neighbouring test files are formatted by hand, and the result is inconsistent. The include order varies from file to file, and trailing comments sometimes have one space before them and sometimes two. Some lines run well past the column limit, the long Japanese expected-question string among them. Long brace initialisers are wrapped differently in each file. I want these sources laid out the way the project's formatter lays them out, with no change to what any test checks. Later edits should then show only real changes and pass a format check.

The detective test puts "DrillSupport.h" above its own subject header, "drill/DrillDetective.h", and lists "core/TextFile.h" last. Trailing comments such as the one on the pads member, the closing namespace brace and the ones inside the answer loop have a single space before the "//". Several statements exceed the width the rest of the code keeps to: the declaration of the written format and the EXPECT_EQ on detectiveQuestion with its long Japanese message. The sibling tests for DrillHeader, drill reading and the settings file show the same drift. There, long case rows pack label, text and expected hits onto whatever fits on each line.

The cause is that these files do not match what the formatter produces, so each was wrapped by eye. Fixing them by hand would repeat the problem. The right move is to run the formatter over the affected test sources and accept its output. Any further edits would then be hand-formatting again.

The formatter makes several choices here. Each file's own header goes first, and the remaining includes sort alphabetically, so "DrillSupport.h" lands between the subject header and "core/TextFile.h". Trailing comments get two spaces. When a braced initialiser or case row has to break, every element goes on its own line rather than being bin-packed, unless all the elements fit on one line after the opening brace. Short rows that fit on one line stay on one line.

The risky part is the long string literal. The formatter splits it into two adjacent literals after "インチ 2.4 TZ ", and adjacent literals concatenate at compile time. I need to check that the break falls between whole UTF-8 characters and keeps the space exactly once. The expected text must stay byte-for-byte the same, or the question test starts failing for a reason that has nothing to do with the code. Reordering includes carries a smaller risk: a header that silently relied on another being included first would now fail to compile. Each header probably includes what it needs, but a build confirms it. The pad-filter condition only gets rewrapped. Its operators, parentheses and ItemKind comparisons stay the same.

Beyond this file, the same pass applies to the header test, the drill reading test and the settings-file test. In the settings test, the large aggregate initialisers for gerberIn and drillOut become one field per line. The order of fields must not change, because these initialise structs by position.

No new test is needed. The pass should change no behaviour, so the check is that the existing tests build and pass with the same expectations as before. That covers the detective ranking, the question text with its 97％, the Yes and No answers, and each header-style case putting hits where its header declares. If any expectation had to be touched to make the tests pass, the formatting went wrong somewhere.